The JsonLines escaping test table does not match the project's automatic formatting. Some cases build their input and expected strings from adjacent string literals. These are split only so a hex escape does not swallow the next letter, but they sit on one line, and the trailing comments are aligned inconsistently. A formatter run would rewrite these lines, which adds noise to later changes. The table should match formatter output, with every case's meaning left exactly as it is.

The table in TextsAreEscapedAndBytesThatAreNotUtf8Replaced holds three-field cases: input, expected escaped output, and a flag for whether replacement happened. Two cases build strings from adjacent literals, "a\xff" "b" and "\xe4\xb8" "A\xef\xbf\xbf". The break after the hex escape matters. Without it, "\xffb" would read as one longer hex escape. The formatter breaks each adjacent-literal concatenation onto its own continuation line and lays these two initializers out one field per line. It also re-aligns the trailing comments into columns: the cut-character pair gets a narrower column, and the overlong-form comment lines up with the surrogate line. The current hand layout differs from all of this, so the formatter would keep touching the file.

I am applying the formatter's layout rather than joining the literals into single strings. Joining them would require rewriting the escapes and would risk changing the bytes under test. Whitespace between adjacent literals means nothing to the compiler, so the strings, flags and loop behaviour stay the same. No new test is needed. The existing cases still pin down the replacement of invalid UTF-8, the two-replacement result for cut and overlong sequences, and the three-replacement surrogate case, and they should pass unchanged.